Three profile test files each define their own small class that registers itself as the private-profile write watcher and records what it is told. The copies have drifted: they have different names, different member names (`Told` versus `Failed`), and even different ways of joining the path and the reason (": " in two, " " in the third). Only one of them records kept writes. I want a single shared recorder that every profile test uses, with one agreed format, so a change to the watcher interface is made in one place.

Today the non-file test, the linked-settings test and the kept-place test each carry their own `TProfileWriteWatcher` subclass. All three install themselves with `SetPrivateProfileWatcher(this)` in the constructor and clear it with `SetPrivateProfileWatcher(nullptr)` in the destructor. `TToldFailures` and `TTold` store `hostPath + ": " + why` in a vector called `Told`. `TToldKept` stores `hostPath + " " + why` in `Failed` and also records `WriteKept` calls in `Kept`. These are three copies of one idea that have already started to disagree.

I'll move this into one header, `ProfileWritesTold.h`, holding a `TProfileWritesTold` class that each of the three files includes. It has to cover the widest of the three, so it records both failures and kept writes, and I'll take the kept test's member name `Failed`. The assertions in this file compare against `host + ": is ..."` and `path + ": cannot be written (...)"`, and the linked test expects `": is a link to nothing..."`. So the shared `Failed` entries must use the ": " joiner. That differs from what `TToldKept` does now, so the kept test's expectations on `Failed`, and on `Kept` if the format changes there too, probably need updating. I still need to look at them. I prefer a shared helper to a gtest fixture base class, because these tests are a mix of plain `TEST` and `TEST_F`, and the kept fixture simply holds the recorder as a member.

In this file, the local class goes, `told.Told` becomes `told.Failed` at each use, and `#include "ProfileWritesTold.h"` sits next to the support includes. The watcher is a single global slot, so the rule that only one recorder is alive at a time still holds, as it did before. A second instance, or the destructor of a nested one, would take the slot away from the first. In the disk test the recorder is created after `SetPrivateProfileDisk(&full)` and outlives `SetPrivateProfileDisk(nullptr)`, which matches today's order.

Nothing here tests new behaviour. The existing tests must read exactly as before against the shared class. In this file that means a non-file write yields one `Failed` entry naming its kind. The full-disk case yields entries for a.ini and b.ini with the system's reason and leaves no temporaries. A value containing a newline adds nothing, so the size stays at 2. If those expectations and the linked and kept ones all pass unchanged apart from the member rename and any separator fix in the kept test, the consolidation is sound.